The hang-guard tests can only watch an effect's worker through a thread id that the test effect records from inside its own `process()`. Until a pass has run, that id is unknown, and it can point at a thread that no longer exists. The watch then reports "not asleep" and "zero sleeps", so tests can wait in vain or compare against a wrong baseline. Tests should be able to find the worker themselves, by the name the kernel shows for it, without the effect reporting on itself. They should still be able to tell whether it sleeps and how often it has woken.

Right now the helpers take a `pid_t`. `threadAsleep(tid)` reads `/proc/self/task/<tid>/stat` and checks for state S just after the closing parenthesis of the name. `threadSleepCount(tid)` reads `voluntary_ctxt_switches:` from the task's status file and returns an optional. The tid comes from `PassThroughEffect::process()`, which stores `gettid()` in `mWorkerTid` on every pass, and `WorkerWatch` reads that atomic.

The weakness is where the tid comes from. It starts at 0 and is only set once the worker has begun a pass. Before that, both helpers read a task that isn't there. The stat read gives false, and `WorkerWatch::sleeps()` turns the empty optional into 0 through `value_or(0)`. A baseline of 0 makes "slept again since" true at once. If the worker thread is ever replaced, the stored tid goes stale until the new worker's first pass. It also means the effect under test carries a hook that exists only for the watch.

The kernel already names the worker, so I'll look the thread up by name instead. I'll scan `/proc/self/task` with `opendir`/`readdir`, skip the dot entries, and read each task's `comm`. I compare it with the wanted name, and for a match I read either its stat line or its status lines. `threadAsleep(name)` stops at the first match and keeps the existing parse: state right after the last `)`, guarded against a short line. `voluntaryContextSwitches(name)` adds up the field over every matching thread and returns -1 when none matches. The -1 is a clear "not found" rather than the old quiet 0, and a plain `long` is easier to compare than an optional. I'm not keeping a tid cache: a scan per poll is cheap in a test, and a cache would go stale the same way the old tid did.

There are edge cases. The comm is cut short by the kernel, so the test must truncate the effect's name before comparing. In `WorkerWatch` I'll take `getEffectNameWithVersion()` cut to a fixed length of 14. It still needs a look where the worker actually gets its name, and whether 14 is the right cut for it. `getline` drops comm's trailing newline, so a plain equality works. If two threads share the name, the switch count covers them all, but `threadAsleep` only checks whichever one `readdir` lists first. That is why the watch is documented as relying on the worker being the only thread with that name. A thread can exit in the middle of a scan. Its files then read empty, the comm doesn't match, and it is skipped. The `max(switches, 0L)` step makes the first match start from 0 instead of -1.

Other code has to move with this. The includes go from `<sys/types.h>` and `<optional>` to `<dirent.h>`. `PassThroughEffect` loses `mWorkerTid` and its `gettid()` call, along with the `unistd.h`/`sys/types.h` includes. `WorkerWatch` keeps the name and takes a non-const effect, probably because getting the name needs it. Its `sleeps()` returns `long`. The callers that stored `uint64_t` baselines change to `long`, and the at-rest check compares against `1`, not `1u`. I'll also add messages to the `eventually` assertions so a timeout says which step stalled.

For tests, the record-waiting test and the stop-while-asleep helper should still find the worker asleep on the word before its first pass completes. They should still allow at most one wake-up in a second at rest. It would help to pin the contract of the scan: a name with no thread gives false and -1, and a live, named, blocked thread reads as asleep.